The test that checks the hbond cutoff environment variable gives the same output as the command-line option is flaky. It only strips the "Date and time:" line before comparing runs, but the output also carries a timing line that differs every run. Both clock-dependent lines must be ignored so the comparison is reliable.

The helper lambda in hbond_cutoff_variable_read_like_the_option runs the executable, reads out.txt, and erases the first "Date and time:" line up to its newline. The comparison then presumably checks the outputs of the variable run and the option run against each other. The output also has a "Time used:" line. That value depends on the wall clock, so two otherwise identical runs can differ and the test fails at random.

I'll keep the same find-and-erase approach and apply it in a loop over both prefixes, "Date and time:" and "Time used:". A regex or a line-by-line filter would also work, but the loop is simpler and matches the existing code. Only the first match of each prefix gets erased, and the newline stays in place, so line structure is preserved. If a prefix is absent, the npos check skips it. If a line has no trailing newline, find returns npos, and the subtraction gives a huge count that erase clamps to the end of the string. So the test should show that two runs with different timings still compare equal.